When typed or pasted text runs past the field's length limit, trimming the excess can cut a character made of two UTF-16 units in half. That leaves a lone surrogate, which can never be stored. Trimming should drop such characters whole, so that what remains is always valid text.

When the input grows past `allowed`, the validator removes `excess` units just before the cursor. The start of that range comes from clamping `pos - excess` into 0..allowed. The range takes no account of characters outside the Basic Multilingual Plane, such as emoji and some CJK extension ideographs. Either edge of the range can fall between a high and a low surrogate. The text that is left then holds an orphaned half, which cannot be stored. I don't want to round `excess` or the length limit itself. The simplest fix is to keep the range and widen it at each edge: move `from` back one unit when it splits a pair, and move `end` forward one unit when it splits a pair. Then remove `end - from` units and put the cursor at the new `from`.

Widening can leave the text one or two units under the limit. That is fine, because the goal is to keep no broken characters, not to fill the field to the exact limit. The bound checks matter here. `from > 0` guards `from - 1`, and `end < input.size()` guards `input[end]`. `end - 1` is always valid because `excess` is positive. A test should paste text that puts a surrogate pair across each edge of the trimmed range, and across both edges at once. It should check that the result has no lone surrogates, stays within `allowed`, and has the cursor at the new start of the removed range. It should also check that plain BMP text is trimmed exactly as before.